The folder lister runs each listing on its own background thread, and it handles everything itself: waking the thread for new work, restarting when a newer request comes in, stopping when the window closes, and sleeping when idle. The patch text box is about to be checked live while the user types, and that check needs exactly the same behaviour. Two hand-written copies of this fiddly thread logic would drift apart. I want that logic in one shared place. The folder lister should use it, and its behaviour should stay as it is today.

Today FolderLister::Worker is a QThread built the way Qt's Mandelbrot example builds one. A QMutex guards an optional m_job and the flags m_restart and m_abort. A QWaitCondition wakes the thread. list() stores the job and either starts the thread at LowPriority or raises the restart flag. run() loops: it waits for a job or an abort, takes the job, lists on a copy of a local FolderMemory, and then, under the lock, either returns, starts over, or keeps the copy and queues finished() to the lister. The destructor sets abort, wakes the thread and waits. The goOn callback checks both flags before and after calling m_beforeEachFile, so a listing gives up between two files.

None of this is specific to folders. The live text check needs the same pieces: post work, restart between steps, stop on close, sleep when idle. So I am moving the pattern into a template base, Restartable<Job>. The alternative the code suggests is copying the Worker skeleton into the text checker, but that duplicates the trickiest locking in the project. The base owns the thread, the mutex, the pending job and the flags. It offers post() to hand over work, wanted() to ask whether the current job still matters, stop() to shut down, and a work(const Job &) hook that runs once per job. The Worker keeps only what belongs to listing.

Because the base is parameterised on Job, the struct can no longer live privately inside Worker. It has to be complete where Worker's base clause names it, so Job moves into FolderLister's header next to Request. FolderLister::start then posts {request, m_backup, ++m_serial}.

The FolderMemory that used to be a local in run() becomes a member, m_memory, which only the worker thread touches. work() copies it, lists into the copy, and keeps the copy only if the job is still wanted when listing ends. goOn checks wanted() first, reads m_beforeEachFile under the mutex, calls it outside the lock, and then returns wanted(). That relies on the base exposing its mutex to subclasses, because setBeforeEachFile and goOn still lock it. I need to confirm restartable.h provides that.

There are two edge cases. First, the destructor must call stop() in Worker itself, not leave it to the base. The base destructor runs after m_memory and m_beforeEachFile are already destroyed, while the thread could still be using them. Second, the old code did its final abort/restart check and posted the result under one lock. Now wanted() is checked and the result posted without holding the lock. A restart that arrives in between lets a stale listing through, but finished() compares serials, so it is probably discarded there. I should check that finished() really does drop it, and that wanted() also turns false on stop, so closing mid-listing still returns without posting.

Other code has to follow. The text box side will build its checker on the same base, and the actions test now drives typing and pasting alongside slowed listings. That test should keep showing that listings still restart when a newer folder is asked for, and that a slowed listing interrupted by another action never delivers an outdated result. It should also show that closing the window while a listing or check runs neither hangs nor crashes. Finally, the remembered memory should change only after a listing that completes.